When WooCommerce answers the creation of a new parent product with an id that is not a plain id, the run's line should quote it cut at the shared length, with its full size, and no variation should be sent. Today this is covered only for an id containing a slash. An id made only of digits but a megabyte long must also be refused and quoted the same bounded way, so a bad answer cannot flood the log.

The WooCommerce variants test for a new parent's odd id checks a single case: a megabyte id of sevens that ends in a slash. It asserts that only one request is written, meaning no variation goes out. It also asserts that the run's line quotes the id cut at text::kCitaRespuesta, followed by " … (1048576 bytes)". An id of a megabyte made only of digits is a different case. It could pass a "digits only" check and then be used, or quoted whole. The other stores now get the same kind of coverage for huge all-digit ids (Shopify's inventory item id, MercadoLibre's order id), so WooCommerce should match.

I would rather loop over both ids in the one test than copy it. The expected message is the same for both, since both are 1 << 20 bytes long. The fixture state carries over between iterations, so each pass has to clear the fake store's recorded requests and ctx.mEventos first. Otherwise escritos() would count two writes and registrada could match the first pass's line. SCOPED_TRACE on the id's last character shows which case failed, and streaming eventos() on a failed check helps diagnosis.

The test pins down two things for both shapes. Exactly one request is written, the parent creation. The refusal line is quoted at the bounded length with the byte count. I also update the comment to name both shapes. The production side probably needs a look to confirm that a plain-id check rejects over-long digit strings, and not just non-digits.